The result list of folders is hard to use once paths get long. The dialog has a fixed size, so it cannot be enlarged to show more of a path. On a small screen it can even run past the edges and hide its buttons. Hovering over a line shows nothing, so a cut-off path cannot be read in full. Enter on a selected line does nothing, though a double-click opens that line. Labels whose text renders wider than planned also run into the field beside them. The dialog should be resizable, fit the screen, show a tip for each line, and let Enter open the selected line.

Today Build sizes every dialog with setFixedSize from the template's dialog units. Each control is placed once at its designed geometry and never moved again. ReportList passes only a double-click to the dialog as WM_NOTIFY with NM_DBLCLK. It fills in the header's hwndFrom and idFrom inline. Keys and tooltip events go to QTreeWidget unchanged. That explains each complaint. The window cannot grow, Enter never reaches the dialog as a list notification, and the info-tip extended style is not used on this side at all.

For the list, I move the header filling into a small Notify helper, because I now need it for three codes. Enter or Return sends NM_RETURN only when reportsEnter is set and at least one line is selected. Every other key, including Enter with no selection, goes to QTreeWidget::keyPressEvent, so the dialog's default button keeps working as before. For tooltips I override viewportEvent and act only on QEvent::ToolTip while kListViewInfoTip is set in extendedStyle. I fill a ListViewInfoTip laid out like NMLVGETINFOTIPW, with a zeroed 1024-unit char16_t buffer, textMax taken from std::size, and the row under the cursor. If the cursor is over empty space the row is -1, and I skip the notification. An empty answer hides any open tip. A non-empty one is shown with visualRect of the index, so the tip goes away when the cursor leaves that cell.

For resizing, I avoid a real Qt layout because every control is already placed from the template. Rebuilding those positions with layouts would probably shift dialogs that are meant to stay fixed. So only templates marked resizable get resize(designed), a minimum of half that size, and a size grip. Each of their controls is recorded with its designed geometry and an anchor. The first list view, or multi-line edit box, stretches. Controls whose top lies at or below that area's bottom follow the bottom edge: push buttons move to the bottom-right, and other controls keep their x and widen. Everything else stays fixed. resizeEvent applies the width and height difference from designedSize_ to each recorded rectangle, and keeps widened widths at least 1 pixel.

The label spacing runs for every dialog. For each non-empty label, I measure the text in the dialog font. Any field on the same line whose template x begins at or after the label's right edge gets its left edge pushed to at least the text end plus 3 dialog units. Its right edge stays where it was, with the width kept at least 1.

In RunModal, a resizable dialog also has to fit the screen's available area before it is centred. Before it is shown, frameGeometry probably still equals its geometry, so the decoration difference comes out null. In that case I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, which is a rough guess but keeps the buttons on screen. The shared header needs NM_RETURN, LVN_GETINFOTIPW and the ListViewInfoTip record. The class declaration needs reportsEnter, the new overrides, the anchor enum and the stored geometry. The result dialog probably has to turn on kListViewInfoTip and ask for Enter; that still needs a look.

Tests should check that the result list's extended style now includes kListViewInfoTip alongside full-row selection. They should cover Enter with a selection, which sends NM_RETURN, and Enter without one, which goes to the dialog. A tooltip over a row should show the dialog's answer, and empty space should show nothing. Resizing should stretch the list and carry the buttons to the bottom-right. A dialog larger than the screen should be shrunk before it is centred.